When the sound server goes away during playback, the audio output never notices. The buffers it holds are not handed back, writes keep going, and the stream does not stop. It should fail cleanly so the player ends the stream and can open again in the same process.

Today the output wrapper creates the QAudioSink and then only looks at its state when it writes or when Drop is called. If the server disappears, the sink moves to StoppedState with an error, and nothing reacts. The buffers already queued stay held. If Drop later restarts the sink, start() can return no device, but m_owner->m_accepting stays true, so the owner keeps feeding a dead output. I will connect to stateChanged. On a stop that carries an error while m_io is still set, I call Drop(false), which returns what was held and makes the next write fail, so the stream stops.

stop() emits its own state change, so inside Drop I clear m_io before calling stop(). That keeps the handler from re-entering on a stop we asked for. When a restart yields no device, I set m_accepting to false under m_queueMutex. A test should kill the server mid-stream and check that the buffers come back, the stream ends, and a second Open in the same process behaves. The play tool's --again-after option covers that second Open.